Saving a layout from the editor writes straight into the program's own layouts folder. That fails when the installation is read-only or shared. Saved layouts should go to a per-user location. The overwrite prompt should still catch a name that already exists in either place, so a player never silently shadows or loses a layout.

Today EditorSaveClick takes layouts_.folder() as the destination. It checks std::filesystem::exists(folder / *file) before asking whether to erase. That folder is the program's content folder, and elsewhere in the program the content and user locations are being split: settings, favourites, high scores and theme writes move to the user folder. The layout editor has to follow. I will build the destination with persist::WritablePath(layouts_.folder()). That maps a content folder to the player's twin of it. This covers the temporary try-layout as well as named saves.

For the collision check, testing only the writable folder would miss a shipped layout with the same name. The new file would then quietly shadow it. So I will use persist::ExistingFile(layouts_.folder(), *file). I expect it to look in both roots and return an empty path when neither has the file. The prompt text still shows the writable path, since that is what gets overwritten. A test should save under a name that exists only in the content folder and confirm that the question still appears. It should also confirm that the file is written under the user root.